PartialAnalyzer keeps two copies of the same bookkeeping for per-group residual power. One is for the groups discoverHidden() finds. The other is for the groups the changed-only fitAmplitudes() refits. Each copy has its own entry struct, power buffer, count, used-bin tally and cursor. Sizing, clearing, reserving space and dropping a failed reservation are written out by hand for each. I want one shared piece for both, with the same behaviour, so the two can't drift apart.

Today the header declares KeptResiduals and FreshResiduals. These differ only in that the fresh one also records first and hi. Each sits beside a power vector and count, used and cursor ints. The implementation sizes both buffers to bins_ plus eight bins per partial, with one entry per partial. keepResiduals() checks room in keptPower_ and in kept_ by hand, then hands back a pointer offset by -lo so callers can index by bin. fitCluster() undoes a fresh reservation by decrementing freshCount_ and subtracting hi - lo + 1 from freshUsed_. That is the same arithmetic the keep path does, written again in a second form.

I'll move this into a ResidualStore in its own header. It takes an entry with fit, leadBins, first, lo and hi, and has prepare(bins, maxPartials), clear(), take(entry) returning nullptr when full, and dropLast(). Both kept_ and fresh_ become ResidualStores. keepResiduals() now falls back to binResidual_ when take() returns nullptr, as it did when room ran out. The lookup walks in keptResiduals() still read entries, count and cursor directly, so those stay public. That is simpler than adding accessors right now. Every other use of the old member names has to be replaced too, including the count resets in analyze() and discoverHidden(). A test should pin the -lo offset of take(), the nullptr result when either the entries or the bins run out, and that dropLast() gives back exactly one group's bins.